Reading large rotated log sets with this tool is slower than it should be. Records that threads write out of order can also come out misplaced. On a loaded two-core machine, two threads put records more than 3,000 places late, and the window must leave room for more writers than that. Merged output must stay in correct time order and be as fast as possible on big inputs, with memory still bounded per set. The help text must match the real behaviour: the ORDER section's window size, and what --pid actually filters on. The description must also end cleanly before the footer.

Right now `merge` keeps a heap of `Head` values, and each one holds a whole `Record` plus its reader index. Every `pop_heap` and `push_heap` moves full records with their strings. Every comparison reaches into a large struct just to read `time_us`. Each `next(Record&)` also fills a fresh record that then gets moved around. For a stream of millions of lines that is a lot of needless copying, and the heap does not stay compact in cache.

I'm changing the reader so that `next()` returns a `const Record*` that stays valid until the next call on that same reader. This lets the reader reuse window slots, so their strings keep their capacity. `Head` then becomes just `time_us`, the reader index and the pointer, and the comparison looks only at the cached time, breaking ties by reader index as before. A leaner record type or index-based heads would also be possible, but with the pointer the merge keeps its shape and the reader owns all the storage.

The one thing to get right is lifetime. I print `*head.record` before I ask that reader for its next record, and the other heads point into other readers, so nothing is read after it is freed. When the pointer comes back null the head is popped. Otherwise I refresh `time_us` from the new record before `push_heap`, because a stale time would quietly break the ordering.

The window itself goes from 4096 to 8192 records. So the ORDER paragraph in the footer has to say 8192, or the help will say something false about how late a record may come. The `--pid` help now says it applies to records whose product carries pid=, which is how the filter is meant to work; I should check the parser to confirm it. The description also gets a trailing newline so it ends cleanly before the footer. For tests, I want to pin down several things. Merging sets with equal timestamps must keep reader order. A record arriving more than 4096 but less than 8192 places late must land in its right place. Output must be unchanged in text, JSON and bad-line cases compared with before. Finally, an empty set and a set that runs out mid-merge must both end cleanly.